The world code reaches up into the game shell. Story triggers read the shell's current level directly. On completing a level, that code also bumps the shell's level and switches the music itself. This coupling makes the world impossible to build or reason about without the shell.

I want the world to report what happened and leave the game to act on it. When the hero reaches a level's completion zone, the game should learn which level was finished and then move the story on.

The game-visible behaviour must stay the same: dialog lines, level advance and the fanfare. The world header should also point at the reorganised include locations.

Right now `World::check_story_triggers()` compares `shell.current_level` against each level's boss zone. When the hero stands in a completion zone, the local `complete_level` does several things: it sets `shell.current_level = level + 1`, queues the LEVEL_n_DONE line, stops `shell.current_level_track` and starts `shell.level_complete_track`. So the world depends on the shell header to read the level, and on the shell header and the music module to carry out consequences that belong to the game. `move_player` presumably ends up in these checks after a step, which is why it returns nothing today.

I'll take the current level as a parameter and return the completed level, with 0 meaning none. That applies to both `check_story_triggers(int32_t current_level)` and `move_player(int direction, int32_t current_level)`. Inside the world, only the dialog part stays, renamed to something like `tell_level_done`. The game-side `complete_level` will advance `current_level` and swap the tracks. Its frame loop calls `world.move_player(direction, game.current_level)` and acts on a nonzero result.

I prefer this to injecting a callback or keeping a pointer to the game. A return value is the smallest contract, and it keeps the world testable on its own. The completed level is still the 1-based level, so the game must add one itself. The `audio/music.h` and `shell/game.h` includes leave story.cpp.

While I'm here, the header's enemy, player and dialog-box includes move to `actors/` and `world/`. The stray `bitmap_scratch` extern should leave this header too; its owner needs checking.

A test should pin down that standing in level 1's completion zone returns 1 and queues LEVEL_1_DONE without touching any level counter. It should also check that a level mismatch returns 0, and that the boss taunt still fires once per level start.